Converting text to the Windows-1252 code page goes wrong when the text contains characters outside the Basic Multilingual Plane (emoji, for example) or unpaired surrogate code units. A lone high surrogate, especially at the end, can simply disappear, and the quick path only checks for the converter's SUB byte, so such losses pass unnoticed. Every character the code page cannot represent should become exactly one "?", while a genuine U+001A in the input stays as 0x1A. The output should have one byte per character, so fixed-width fields and positions stay correct.

Today StringToAnsi encodes the whole string with a windows-1252 QStringEncoder and returns the result unless it contains 0x1A. Only when it finds SUB does it redo the work one character at a time, treating a valid surrogate pair as one unit and mapping a lone SUB or an empty result to "?". The weak spot is surrogates. A stray high surrogate is held back by the converter as pending, so it produces nothing. If nothing else in the string maps to SUB, the fast path returns a shorter array and no "?" stands in for the missing character. The fallback also feeds that same stateful encoder one piece at a time, so a pending surrogate can probably leak into the next call.

I will deal with surrogates before the converter sees them. In one pass I build a string where any surrogate pair, or any lone surrogate, becomes a single "?" and every other QChar is copied as is. Then every element is a BMP code unit, and windows-1252 should map each to exactly one byte. I encode that string. If the byte count differs from the character count, I fall back to encoding each QChar alone and keep the byte only when exactly one comes out, otherwise "?". Since bytes and characters now line up by index, I can then replace every 0x1A whose source character is not U+001A with "?". That is simpler than checking inside the per-character loop, and it covers both paths.

Tests should pin down several cases: an emoji becomes one "?"; a trailing lone high surrogate and a lone low surrogate each become "?"; a real U+001A survives as 0x1A; an unmappable BMP character becomes "?"; and the output length always equals the number of characters, counting a pair as one.